The sale invoice screen's look-ups and its load-back, open-invoice and table-swap actions are now plain logic functions, but nothing tests them, so a change to the SQL could break the screen unnoticed. They need tests on both databases. The tests should cover order types, table and waiter search, menu item lookup and search, the kitchen-ticket number check, the next invoice proposal, loading an invoice back for change, listing open invoices and swapping tables. These functions decide what the cashier sees and which table an open bill sits on, so a mistake costs money and confuses staff.

The logic layer now has one function per look-up or action on the invoice screen. Examples are OrderTypeInfo, FindTables, FindWaiters, MenuItemByCode, CountMenuMatches, MenuSearch, QtNumberTaken, NextInvoice, LoadForEdit, OpenInvoices, SwapLists and SwapTables. The header states the rule that each such function is tested on both databases, and these ones have no tests yet. I plan to add two test slots next to the existing ones. One covers the look-ups. The other covers loading back, open invoices and swapping.

The look-up test runs against the seeded data. Order type 1 should read back as "Dine In" with STS on at 16, order type 3 should carry a 25 percent discount, and 99 should come back not found. FirstOrderType should give 1. To test the free-table filter I need an open invoice, so I insert a locked InvM row on table 11 with an explicit InvNo of 4. After that I call reseedIdentity so later inserts do not collide with it.

Several edge cases need pinning. FindTables matches on the number or on the name. Typed text that is not a number reads as 0, so "table 1" also brings back the take-away table 0 along with 1, 10, 11 and 12. With freeOnly set, 11 must drop out. FindWaiters matches names by prefix, so "s" gives only waiter 1, and a number finds "Aisha Khan". MenuItemByCode must want the exact code, so "201" finds the burger at 11.5 and "20" finds nothing. MenuSearch inner-joins category and sections and caps the result at 200 rows. I check that for "c" it returns as many rows as CountMenuMatches counts. A menu item lost in a join would then show up as a mismatch. QtNumberTaken should trim what is typed and still count a cancelled ticket, because it colours the box for any invoice that holds the number. NextInvoice should propose 5 and report 2024-03-04 as the date of the newest invoice. InvoiceExists should be true for 4 and false for 5.

For the second test I save a real dine-in invoice on table 3 through SaveInvoice. It has two lines, waiter 2, four persons and kitchen ticket 41, and I add a cancelled ticket 40 by hand. LoadForEdit must bring back the waiter's and table's names and the order type name. It must return only the ticket that is not cancelled, and it must copy both lines into TempInvEdit under a new token, marked Loaded, with Edt following the flag I pass. The lines must be numbered from 1 in order. Loading the same invoice again has to replace the user's copy instead of adding to it. So I check that TempInvEdit still holds exactly two rows for that invoice and that they carry the new token. A number that does not exist must come back not found.

For open invoices I insert a second locked invoice on table 5, dated a different day. Listing for one date should give one invoice, and listing all should give two, newest number first. SwapLists should report tables 3 and 5 as occupied and return all 12 tables. After SwapTables(3, 5) the saved invoice should sit on table 5 and the other one on table 3, which leaves exactly one locked invoice on table 3.

These assertions depend on the seed data: names, rates, table count and waiter names. If the seed changes, the expected values here must change with it. Nothing else needs to change apart from the logic functions and their declarations, which these tests exercise.